The item list in the main window is still a plain tree widget. Its columns follow their own numbering, and the closing price shows with four decimals, as in "50.5000". What we want is the portfolio list to sit on the shared item table model that the rest of the main window is moving to, with column positions that match the list's column constants and the closing price shown with two decimals. The list tests should then check rows and cells through the view, not through a widget.

Right now CWPapierLView exposes a QTreeWidget through list(). Its tests count rows with topLevelItemCount(), reach into topLevelItem(1) or findRow(stockPos), and read a column by CWPapierLView::ColumnName or ColumnLast. The closing price comes out as "50.5000". The main frame is being rebuilt with a splitter, a graph view and the framework's ItemTableModel. Keeping a separate tree widget inside the list view would leave two ways of laying out items, and the tests would go on depending on widget internals.

I'll back the view with the item table model and give it model() plus a cellText(position, column) accessor. Columns are named by the shared LIST_COLUMN_NAME and LIST_COLUMN_CLOSE constants, so the view's own Column enum goes away. Looking cells up by the item's position keeps the tests stable when rows are sorted or reordered, which a row index would not. The price formatting moves to two decimals, so the expected text becomes "50.50". I still need to check that other callers of list(), findRow and the old column enum, probably in the main frame and its tests, move over with it.

The test has to keep the deferred-update behaviour fixed. After AddQuotation and OnUpdate the close cell stays empty, and it fills only at flush(). A newly added item with no quotation shows an empty close cell. After a found quotation is applied and flushed, the cell reads "50.50" and no message boxes appear. The row count stays at two. Once the tree widget is gone, the test no longer needs its QTreeWidget include.